The editor has no undo or redo. Many things change the parameters: moving a slider, ticking a box, picking a band frequency or width, changing the pass filter, tapping a tempo, toggling an effect on or off, loading a preset or project file, reloading, or reading a preset from the device. A mistaken move or an unwanted load cannot be reverted except by hand.

Users want to step back and forward through their edits. A continuous slider drag should count as one step, not dozens. A bulk load should also be one step. Reverting should put the device back in line as well as the screen.

Today every user action on the editor goes straight through the edit path. That covers sliderEvent, checkClick, gainSliderEvent, the frequency, width and pass-filter list clicks, effectSwitchClick, and tapClick. It writes into the store and sends to the device, and it leaves no record of what the values were before. The click handlers are one-line inline forwards in the header, so there is no place to hook a record around them. Bulk operations also overwrite rows with no way back: LoadPresetFile, LoadProjectFile, reload, and ReadDialog::LoadPresetFromDevice.

I want a scoped recorder, an EditScope, constructed at the top of each user-facing entry point. Capturing before and after state at these few entry points is less invasive than teaching every PageBehaviour to log its own byte changes. Behaviours differ per page, and some touch several columns at once. The scope snapshots the store, the start configuration and the effect switch into a Snapshot held on the Editor. When the outermost scope ends, the difference becomes one step in History. Nesting is tracked with editDepth_, so a file load that drives many slider events internally still yields one Rows step, not hundreds. The inline click forwards move out of the header so they can open a scope. The scope records nothing while replaying_ is set, or undo would write its own step.

Replaying has to go through the controls, not poke the store. Otherwise the form and the device copy drift apart. So undo and redo first select the step's effect, then push each byte back via replayColumn through the control that owns that column. To merge a drag into one step, the scope carries a control name such as "slider <element> <index>" or "gain <band>". It also needs the time, so the editor gets an optional Clock, which Program now sets. With no clock every move stays its own step. A step is also closed when a slider is released and when the user picks another effect in the list. That way a fresh drag or a move on another page never merges into an old step.

Edge cases I need to handle: a bulk load that fails or is cancelled should leave no empty step. A read from a lost device already leaves the edit untouched, and the scope there is opened only after the not-connected early return. Reload opens its scope after the yes/no prompt. Tap tempo changes several parameters in one click and must undo as one. I'm also adding typedValue and typedGain, so text typed into a value box routes through the same edit path. Nonsense text restores the shown value and returns false. I'm exposing markDifferences so the changed-against-device marker can be refreshed after a replay.

Tests should pin down several things. Several slider moves on one control, made close together on the clock, undo as one step. Moves separated by sliderReleased, or by a different control, make separate steps. A project load undoes in one step and restores the effect switch. Undo on an empty history returns false. Redo after undo restores the values and resends them. A fresh edit after undo probably discards the redo branch, which needs a look in History.